The preset drawer and the effect adjust panel can end up out of step. If someone clicks the drawer's up arrow while the drawer is still sliding out, or just after it comes to rest while its up arrow is still fading in, that click is lost. The drawer then stays closed even though the user asked for it. Any arrow clicked while a panel is moving should be acted on once the panel stops. Both panels should always end up in the state last requested, and that state should be stored in the settings.

Today each arrow drives its own panel directly. The adjust panel's arrows call hideEffectControlArea and showEffectControlArea, and these return early whenever the area is animating. The drawer seems to drop requests in the same way while it slides. So clicking down and then up quickly leaves the drawer out even though up was the last click. The show arrow has its own problem: a fade still running from a hide can bring it back after a show has set its alpha to 0. My plan is to keep one requested state, panelsShown, set through setPanelsShown from either panel's arrows. A followPanelState step compares each panel with that state and moves it. It runs again when a slide finishes, so a request made mid-slide is carried out afterwards rather than lost. I prefer this to queueing individual clicks, because only the final request matters. The slide check should include the opened and closed timers as well as the animator, since the timer can fire a tick before or after the animator's last step. isPresetDrawerOpen should ask the drawer itself. At start-up, either panel stored as open shows both.

In the drawer tests I'll switch the open call to a click on the up arrow, so the real click path is exercised. The new test clicks down, then up again after a 40 ms gap (mid-slide) and a 200 ms gap (drawer out, arrow still fading). In both cases it expects the drawer to end at y 560 with the up arrow at alpha 0 and "PresetManagerOpened" stored as true.